Copying a single file, whether to carry it elsewhere or to move it, has two gaps. First, the source's and destination's folders are reached by path, following any symbolic link along the way, including one that another user could have placed in a folder they can write. Such a path should instead be refused as a bad parameter before anything is made. Second, when a file is being given up, the copy reports success even if its companion metadata did not all arrive. That metadata is lost. In that case the entry should fail and the source should stay.

Today COPYIFileCopy opens the source's and destination's folders with plain open on DirName of each path. That follows every link on the way. It then names the files inside them with BaseName. The folders are held from then on, but how they were reached is never checked. A link sitting in a folder others may write could have been swapped in after the caller looked at the path, and the copy would land somewhere else. The project already has a path guard with OpenParent. It walks down one name at a time, follows only links root alone could have put, fails with EPERM otherwise, and hands back the last name. I will use that for both folders and take the names it returns, so the name and the folder it is opened from always agree. I will turn EPERM into TLIBC_ERR_BAD_PARAM, keep EACCES as TLIBC_ERR_PERM, and send everything else to TLIBC_ERR_OPERATION.

A small ordering point matters for the error. The log line and the code read errno after the folders are opened. If both opens always ran, a failed source open could have its errno overwritten by the destination open. So the destination folder is opened only when the source folder succeeded. That way errno always belongs to the one that failed. Companions still take DirName of each path, probably only for logging and paths, and I leave that as it is.

The second issue is in FileCopyAt. It calls pMeta->Copy and throws away the result. When the file is tracked, meaning it is recorded as carried or being moved (which is what track probably stands for here), a partial metadata copy means the source is about to be treated as done while its metadata never reached the copy. I will keep the code and, once out is closed, fail the entry through Fail with that code. This happens before the carried tally is added to, so a failed file is not counted. Untracked copies keep ignoring the result as before, since their source stays anyway.

The same treatment is needed elsewhere. DirCopyAt needs the same metadata check for folders. TreeCopy needs to reach its top parents through OpenParent. The share move path has to let TLIBC_ERR_BAD_PARAM pass through rather than collapsing it into a generic copy failure. Tests should pin down four cases. A link planted in an others-writable folder on the source or destination path fails with TLIBC_ERR_BAD_PARAM and creates nothing. A root-owned link on the way is still followed. A metadata failure during a move fails the entry, leaves the source in place and adds nothing to the carried tally. A plain copy with the same metadata failure still succeeds.